The cursor-stepping and word-finding helpers for plain text belong to the long-line layout code, even though they only work on a string and a position and need no layout at all. Other editor code that has no layout still has to step through text and find words the way Qt does. These helpers should live in their own standalone text utility, with this test suite using it directly.

Right now the test includes longlinelayout.h and calls LongLineLayout::StepInText and LongLineLayout::WordInText. Given a line and a position, these return the next or previous cursor position for a cursor mode, and the word span around the position. The test compares them against a whole QTextDocument: nextCursorPosition/previousCursorPosition for steps, and QTextCursor's WordUnderCursor selection for words. Both calls take only the string and the position, and for stepping the mode and direction, so nothing ties them to the layout class. I plan to move them into their own header, textsteps.h, as TextSteps::Step and TextSteps::WordAt. The other choice is to keep them as static members and have other code include the layout header, but that pulls in the whole layout just to scan text.

The behaviour must not change, so in this file I only change the include and the two call sites. The loops stay the same: every position below 300, then every seventh, up to line.size(). They should still pass unchanged and keep pinning down agreement with Qt. LongLineLayout probably calls these helpers itself, so it must switch to the new names and the build must compile the new file. Any other callers of the old names still need a search.